The grid and related widget sources are formatted inconsistently. Some statements are wrapped by hand at a narrow width with operators at the end of lines. Short functions sit on one line in some places and not in others. Trailing comments are padded into columns. Case labels share a line with their return. Every edit now mixes real changes with whitespace noise, and the automatic formatter disagrees with what is checked in. I want these files to match the project's formatter output exactly, with no change in behaviour, so future reviews show only meaningful edits.

The TDBGrid source is laid out by hand. The constructor's initializer list puts one member per line. Long boolean and bitwise expressions break after the operator, as in the `visual` option mask in SetOptions, the guard in CanEditCell and the confirm-delete check in deleteRecord. The two-way conditionals in applyOptions and followDataSet are split across lines even where they would fit on one wider line. TitleClick has an empty body written as `{}` on the same line as its signature. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file today would rewrite many lines unrelated to any edit.

The cause is a mismatch between the style the code was written in and the style the formatter now enforces. From the target layout, that style probably breaks before binary operators rather than after them. It also allows a wider line, apparently about 120 columns, so several hand-wrapped statements collapse onto one line. It probably keeps short function bodies on one line only when they are defined inside a class. That is why the empty TitleClick in the source file gets its braces on separate lines, while inline empty bodies in class definitions elsewhere become `{ }`. Trailing comments are no longer column-aligned, and each `case` label's body moves to its own line.

I run the formatter over the whole set rather than fix lines by hand. Hand edits would drift again and leave the check failing on files nobody touched. So the reformat also reaches the TDBGrid header (the default `m_options` mask and the member comments), the string grid, the navigator's button table and switch, and the translation form's option list and connect call. I accept the formatter's choices even where they look awkward. The chained ternary in SetSelectedIndex ends up with its second `?` and last `:` aligned under a deep indent. The navigator's info table is packed two entries per line. Tweaking these by hand would defeat the point.

The real risk is an accidental change in meaning, so I read every rewrapped expression and confirm only whitespace moves. The ternary chain in SetSelectedIndex must still pick `ds->CurrentIndex()`, then `currentIndex().row()`, then 0, in that order. The `||` and `&&` conditions in CanEditCell and deleteRecord must keep the same operands. In the CanEditCell guard, the parenthesised data-source check stays one operand. The option masks must keep the same flags. Emptying TitleClick onto three lines leaves it a no-op. No string literal or comment text may change. I also check that the navigator's nine entries keep their order, since button indices depend on it.

Nothing outside these formatting choices needs to change. No identifiers, signatures or includes move. If other sources are not yet reformatted, they probably need the same pass in a follow-up so the whole tree is consistent. I still need to check whether any generated or third-party files should be kept out of the formatter's reach.

For verification, the project has to build cleanly, and the existing grid and navigator tests have to pass unchanged. That shows behaviour is intact. The lasting check is that running the formatter again over these files produces no further changes. A CI step that fails on any formatting difference would keep it that way.